When a sound fails to play on a kept-open PortAudio stream, the operator learns only that it was not played, with no hint why, for example that the JACK server is down. A device whose callbacks quietly stop is also noticed late or not at all. Failed sounds should carry a one-line reason naming what is known of the device, and a stalled device should be recognised as lost quickly, scaled to its block size.

Right now the stream reports a failed sound with only a SoundFailure code, and StreamedSound has nothing to say why. The only silence check is in Close, which compares the time since the last callback with a fixed one-second SilentDevice so that it does not block stopping a dead stream. A device that stops calling back is not treated as lost when a sound is waited on. I want to add a Problem string to StreamedSound, filled from an optional callback the owner passes to the constructor. It maps a SoundFailure to a line of text, because the owner knows things about the device that this class does not. The callback defaults to empty, so existing callers keep compiling. A single Failed helper builds the failed StreamedSound and fills in Problem, which keeps every failure path consistent. The record type in the other file gets a Problem field as well, probably to carry the text forward.

For loss, I'm adding a Lost(shared) predicate. It holds when callbacks have stopped for at least LostDevice (800 ms) and for LostBlocks (four) of the device's blocks. A device with large blocks is then not condemned too early, and a small-block device still needs the 800 ms floor. Close will use the same predicate in place of SilentDevice. OpenedNs records when the stream opened, probably so that a device that never calls back at all can be measured from that point. Tests should check that an empty explanation leaves Problem empty, that a stalled callback yields a not-played result, and that Close does not block on a lost stream.